Every mesh sent to the renderer recomputes its material key from the material, and then converts that wide string into bridge text again. Objects share materials, so each send repeats the same work many times. Each material's key should be made only once per send and reused for all its meshes.

Today SendMesh takes an ON_wString material key. The callers build that key with material::MaterialKey for each object with a named material in SendObjectElements, and for every object in SendObjectRefElement and SendBlockDefinition. For renderer-axis meshes, SendMesh then converts the key with bridge::Text(common::WideText(...)) before AddInstance. The block path sends model-axis meshes, which skip AddInstance, so it converts the key once, for the sent list. Many objects wear the same material, so the key and its text are rebuilt over and over.

I'll have SendMesh take a const bridge::Text& and pass it to AddInstance unchanged. The exporter gets a member cache, m_material_keys, that gives back a stored bridge::Text per material. It is cleared in BeginSend so a later send never sees stale keys. That cache has to return a reference that stays valid while the send runs. A file-scope kNoMaterialKey keeps the existing rule that an unnamed material gets an empty key in SendObjectElements. The block path still takes the key whatever the name. Tests should check three things: equal keys for a material used repeatedly, an empty key for unnamed sub-object materials, and fresh keys after a material changes between sends.